The NFS test rig does not behave the way the real service does once it starts. It sets config.hardlinks but skips the step that makes LINK create real hard links, so tests of LINK exercise a different path than production. The rig's raw send also always waits a fixed 200 ms for a reply, and tests cannot ask it to wait longer for slower calls.

Right now the nfs_rig constructor fills in the config (datasize, softlinks = 1, hardlinks = 1), then opens a loopback UDP socket and never does anything further for hard links. When the service starts, it calls hardlink_lookup so that LINK makes real links. Without that call, the rig is probably running LINK against whatever fallback state it lands in. So LINK tests check something the service never does. I am going to call hardlink_lookup() in the constructor right after the config is set, the same way the service's start does, and include fs/fs.h to get it. Faking link support inside the rig is the wrong fix, because the whole point is to match the real code path. I still need to check whether hardlink_lookup has side effects if several rigs are built in one process.

send hands the message to rpc_dispatch and then calls rpc_recv_datagram(client, 200). I am adding a timeout_ms parameter that defaults to 200 in the header. That way every existing caller, including call(), keeps its current wait, and a test that needs more time can pass a larger value. The reply is already sent before send starts waiting, so the timeout only matters for slow or missing replies. A test should pin down that LINK produces a real second name for the same file, and that an explicit timeout is passed through.